The launch check that opens a saved file in Patchwarden and waits for its main window to list the file is harder to read than it should be. Finding the window and counting its tree items is spread over a callback, a search record and a helper with its own "not answering" value. I want the check to read top to bottom in main with the same outcome: wait up to the same limit for the "Patchwarden v1.00" window to show the expected six tree items, close it, and report "no window" when it never appears.

Today the check starts the program with ShellExecuteEx, then every 100 ms, up to 300 times, walks the top-level windows with EnumWindows until one matches. The match callback accepts a window only if it belongs to the started process, is visible, and has the exact title "Patchwarden v1.00". On a match, tree_items asks the tree control for TVM_GETCOUNT through SendMessageTimeoutW and returns -1 when there is no tree or the call fails. Because of that sentinel, the count is an LRESULT, the expected value is an LRESULT, and the file needs <string> for the title comparison.

The main window is a dialog, so FindWindowW with the dialog class "#32770" and that exact title finds it in one call. That removes the callback, the search struct, the anonymous namespace and the string include. I can then read the count straight into a DWORD_PTR, which is the type SendMessageTimeoutW writes. The expected constant becomes DWORD_PTR as well, so the loop compares like with like and needs no casts. The new lookup no longer checks the process id or visibility. I note that the window is now identified only by its class and title.

There are several edge cases in the loop. When FindWindowW returns null, GetDlgItem on a null handle returns null, so the tree test covers both "no window yet" and "no tree yet". When SendMessageTimeoutW fails or times out, I reset items to 0 rather than trust whatever the call left there. Zero is never the expected six, so the loop keeps waiting, the same way -1 did before. The window handle holds whatever the last try found. After the loop it is posted WM_CLOSE if set, and it decides whether to print the "no window" message. The process wait, TerminateProcess fallback and file removal stay as they are. A comment above the loop should say that the load runs once the window shows, since that is why the loop polls the tree count and not just the window.

The test behaviour to keep is this: the run fails with "no window \"Patchwarden v1.00\" showed" when the window never appears, the window is closed and the process ends either way, the temporary file is always removed, and success still depends on the tree reaching the expected count. The later checks of items probably need a look so they compare against the DWORD_PTR value.